Both transfer directions cap the block size settings at 4096 bytes. A larger value from the options page or the INI file is quietly cut down, and uploads default to 512-byte blocks. Users with fast links want larger blocks to be honoured, so fewer, bigger reads and writes can happen. A mistyped huge value must still not make the program ask for gigabytes of memory. Above all, any block size from the smallest the options page allows up to far past the largest must move a multi-block file with a ragged end, byte for byte, in both directions.

Today the send and receive loops both clamp the setting to between 1 and `TransferSettings::kMaxBlockSize`, which is 4096. The receive loop reads into a stack array of that size. On the send side, `BlockBatch` gathers blocks into a fixed 65536-byte member array and fills it while `filled_ + blockSize_ <= kBatchBytes`. Raising the ceiling to a megabyte breaks both. A megabyte on the stack is not something I want in a loop, and a block bigger than the batch would never satisfy that loop condition, so `fill` would read nothing and the upload would come out empty. So I'll raise the ceiling to 1 MiB, make 64 KiB the default for both settings, and put the clamp in one shared helper. The receive buffer moves to the heap, sized to the usable block. The batch gets a heap buffer whose capacity is the larger of 64 KiB and the block size, so a tiny old SBP still costs few sends. `BufferedFileWriter` should pass any piece of half its buffer or more straight to the file after a flush, because copying a large block first saves no call.

The edge cases are these: a block far larger than the batch, a value like 0x7fffffff that must clamp and not allocate, and a file whose length is not a multiple of any block size. Bigger blocks also mean far fewer progress updates. The cancelled-upload test currently waits for three of them, so it probably needs to cancel on the first shown block instead.

The new test sets binary type and runs each of 80, 4096, 65536, 1048576 and 0x7fffffff through one STOR and one RETR. The file is 2 MiB plus 12345 bytes of a pattern that repeats only every 524672 bytes, so even the largest size crosses several blocks and ends ragged. The test checks both the downloaded file and every upload the server received.